The info frame is a separate window that should sit in its place next to the canvas of the main frame. When the program itself moves the main frame, for example to bring it back inside the work area, the info frame often stays at its old spot under a window manager. It only catches up after some later move by the user. The info frame should follow the canvas wherever it ends up, also after moves the program asks for. A detached info panel looks broken and can cover other windows.

Today OnMove only calls m_canvas->InfoFrame_Move() when a wxEVT_MOVE arrives. That works for moves the user drags, because each step brings a move event. When the program asks for a move under a window manager, the request is carried out later and, as far as I can tell, no move event of its own follows. So the info frame is placed against the canvas position from before the real move and stays there. I have no hook that fires when the window manager finally settles the frame.

I considered placing the info frame again in a deferred call after our own Move calls. That only helps with moves that go through this code. It also races the window manager, which may need several frames. Instead I give the frame a wxTimer owned by itself, m_infoFollow, running every 20 ms. Each tick reads m_canvas->GetScreenPosition() and compares it with the last position seen. It calls InfoFrame_Move() again only if the canvas really moved, and then resets a tick counter. After 50 ticks without change, roughly a second, the timer stops, so it does not poll forever. Every move event while the info frame is shown restarts this follow period. OnMove now returns early when there is no canvas or the info frame is hidden, because there is nothing to follow then. The tick handler makes the same check and stops the timer in that case. The timer is bound by its id. In the destructor it has to be stopped and unbound next to the other handlers, so no tick reaches a half-destroyed frame. The header gets the handler declaration and the three members, with a comment that explains why polling is used.

A test should pin down three things. First, when the frame moves and the canvas lands at its new screen position without a further move event, the info frame ends up placed against that new position. Second, the timer stops on its own once the canvas has been still for the follow period. Third, a hidden info frame never starts the timer.